The current-time helper and its test override live inside the record table code, so any other module that needs the time, or any test that wants to fake it, has to depend on record storage. Time should come from one shared place that any module can use. Record liveness checks should behave exactly as they do now.

Right now the records source keeps a relaxed atomic function pointer, g_wall_clock, set by default to platform::wall_clock_ns. now_unix_secs calls it, returns 0 for a negative reading, and otherwise divides nanoseconds down to whole seconds. TEST_set_wall_clock swaps the pointer and falls back to the platform clock when given nullptr. None of this is specific to records. Only is_live uses it here, through a strict less-than against expires_at. I'm moving the clock, the pointer and the override out of this file into a shared base-level spot, not adding a second clock elsewhere, so there is one source of time and one override.

is_live stays the same and calls now_unix_secs from its new home. That means this file no longer needs <atomic> or platform.hpp. The declarations probably have to leave the records header, and every caller and test that uses now_unix_secs or TEST_set_wall_clock needs a look so it includes the new header. Tests should pin down three things: negative readings clamp to 0, nullptr restores the default clock, and with a faked clock a record is live one second before expires_at but not at it.